Replacing a texture from a picture can rewrite bytes, such as a palette, that other textures in the save state also use. Those other textures change silently: they are not put on the change list, so an export leaves them out, their thumbnails are probably left stale, and the account does not mention them. I want every other texture whose bytes actually changed to be listed and refreshed, and the account to name the ones of other identities. Undo must restore all of them. Separately, Apply Folder should stop copying all of memory for its undo step, because a pack is mostly unchanged pictures.

Today ReplaceFromPicture runs codec.WriteTextureBlock inside an AsUndoStep and then calls RecordChange(r) for the target only. ApplyPictures puts the whole loop in one AsUndoStep("Apply Folder"), and CPictureApplier::Apply both converts and writes each file. AsUndoStep probably keeps a whole-memory copy and compares it afterwards. That handles any write, but for a folder it costs more than the few textures that really change.

The missed sharers come from overlapping footprints. An object can borrow another's palette, so writing texture r changes bytes that belong to other records. Undo already covers those bytes, because the step compares all of memory. But only r gets RecordChange, so the sharers never reach the change list and their thumbnails are not rebuilt.

In ReplaceFromPicture, I plan to find the sharers before the write by checking FootprintOf for overlap against every other record. I'll put that in a const helper, TexturesSharingBytes, which returns nothing when the state is not loaded or the index is out of range. I'll also snapshot each sharer's bytes with a second helper, TextureBytes, which reads a kTextureBlockSize block through ReadTextureBytes. After the write, only sharers whose bytes differ get RecordChange. Overlap alone is not enough, because the written bytes may equal what was there, or the palette may be kept. A failing RecordChange for a sharer replaces the outcome, the same way the folder loop does.

Not every sharer should be named in the account. A record with the same checksum and offsetKey as the target is the same texture again, so it is recorded but not named. The others are appended after loss.Describe(), joined with "; " only if that detail is not empty. The text reads "shared in memory: texture N" for one and "textures N, M" for several, ending "changed with it".

For the folder, I'll split the applier into Convert and Write so I can act between the two steps. I'll open a named step with m_history.BeginNamed(m_modEntries), call Keep on each range of the target's footprint before Write, and finish with Commit("Apply Folder", ...). Since the footprint includes any shared bytes, undo still restores the sharers. Keep has to keep the bytes from before the first write when ranges overlap or come again, and it has to clip ranges that reach outside console memory. A whole-memory step taken after a named one must compare all memory again. The applier tests need a helper that runs Convert and then Write, and the header needs the two new helpers.

The tests should use a scene with a borrowing object. They should pin down the following. TexturesSharingBytes returns exactly the two borrowers. The detail starts with the conversion note and ends with "; shared in memory: textures 14, 15 changed with it". The borrowers' bytes equal the target's, while the lone borrower stays untouched. Their thumbnails are rebuilt, and a sharer is listed. One Undo restores memory to exactly what was opened, empties the list and restores the old thumbnails. A second test should check that only other identities that actually changed are named. The history test should check that a named step undoes and redoes exactly, including the list.